The test covering Show Desktop with the planet placed below every window under kwin has a comment that no longer says why the planet survives. It should explain that an ordinary surface scope would let kwin hide the planet along with the windows, so readers understand what the test protects.

The test BelowThePlanetStaysThroughShowDesktopAndAWindowRaisedLaterCoversIt checks three things. Show Desktop hides the ordinary window that sits over the planet. The planet stays shown at its place and still takes a right-click. A window raised afterwards covers the planet again. The current comment describes Show Desktop as kwin's own D-Bus call, but it does not say why the planet stays up. That reason is the point of the test. The planet's layer-shell surface needs a scope that kwin does not treat as an ordinary window. With the scope an ordinary surface has, kwin hid the planet together with the windows.

I am only rewording the comment above the test, so the test body is untouched. I drop the D-Bus detail, which is about how the test triggers Show Desktop rather than what it guards. I add the scope reason in parentheses. The scope itself is probably set in other files, and I still need to look at where the surface is created to make sure the comment matches what the code there does.